The options screen has a play row offering "Auto Play" and "Self Play", but nothing explains what the two choices mean, so players have to guess. While that row has the focus, a short help line should explain both choices. It must fit on the screen in English and in Japanese, and it should go away when the focus moves to another row.

Today OptionScene builds its rows and a NoticeText in Init, places them in Layout, and FocusRows only marks which row is active. Nothing describes the play row. I will add one translatable string, marked with TrNoop and looked up with Tr at layout time so the language setting applies. It goes into a SpriteImage owned by the scene. I load it in Layout rather than Init because Layout runs again when the window size changes, and the text has to be re-fitted each time. LoadStringWithin at the default font size, limited to the width minus w/50, should shrink the Japanese line as needed. The image sits at x = w/100, with its bottom h/100 above the bottom edge, computed from the rendered height. I guard against a missing surface and against a null helper in case Layout runs before Init. FocusRows shows the help only when focus == kAutoPlay. Reusing the NoticeText is the other option, but it probably carries transient messages that should not be overwritten.

The test needs a getter for the sprite. For each language it checks that the help starts hidden, shows when kAutoPlay has the focus, and ends within the screen's width and height. It then checks that moving down hides it again, and closes the screen before the next language.